Subclasses of TXFiler cannot adapt how an object is attached to the filer, and code outside the filer's own load/save path cannot report progress for groups or items. Filer subclasses and group code need to customise object setup and advance the filer's progress themselves, so that long loads and saves report accurate progress.

Right now SetObject is non-virtual. It stores the object, mode and header and lets the filer create its groups through CreateGroups. A derived filer that wants to check the object, or prepare state before the groups are built, cannot override it. StartProgress and StepProgress sit in the protected section beside Guarded, Load and Save. Only TXFiler and its subclasses can call them, not the groups that do the per-item work. The sensible fix is to make SetObject virtual and move the two progress calls into the public section. A friend declaration for the group classes is the other option, but it couples them more tightly than public access does.

Overrides of SetObject should probably call the base version so the stored object, mode and header stay consistent. Default arguments on a virtual function bind statically, so overrides should repeat the same defaults. Callers in group code that will now step progress still need a look. A test should check that an overriding SetObject runs when called through a TXFiler pointer, and that calling StepProgress from outside the filer after StartProgress advances progress as expected.